Fades and song-end handling misbehave around the end of a song. When a song ends for good while a fade is still running, the fade lingers and can act on the next playback. And the device clock can overflow on long songs whose last event times were saturated, so those events never play. Songs should end cleanly, with the fade dropped, and play every event.

Right now `endOfSong` stops the device and, if `takeLoopPass` grants another pass, replays the song. Otherwise it only raises `QUAVR_EVENT_ENDED`. Any fade in progress is left active, even though it belonged to the playback that just finished. `stop` has the same issue and only clears `fade.active` by hand. In `sendRound`, the clock advances by adding `clockStep` in 32 bits with no check. Event times are already clamped, so a song whose last events sit at the saturated time needs a clock that stops at `kLastClockMs` instead of wrapping past them. I plan to add in 64 bits and clamp the result to `kLastClockMs`.

For the fade, I'm adding `endFade` and calling it on the final end of the song and in `stop`. It runs no `then` action and raises no event, so the volume stays where the fade left it. `stepFade` will take the played milliseconds, which is `periodMs` from the tick, so the fade can be measured in song time. Loop counting becomes `takeLoopPasses(device, n)`, and the end of the song passes 1. Binding a song also has to reset `pastLoopEnd`. Tests should check three things: a song with saturated final times still plays its last events, the clock never wraps, and a fade cut off by the song's end leaves no `then` effect and no stray event.